When the library's diagnostics go to a terminal, two cases go wrong. A background job under "stty tostop" gets stopped by its own write to stderr. A terminal owned by another user, as after su or setpriv, is not written at all. The diagnostics should reach the terminal, and the host program should keep running.

Today the header's guard class, PipeSignalHeld, blocks only SIGPIPE around a write, and it takes the signal back if the write raised it. A write to the controlling terminal from a background process group under tostop raises SIGTTOU instead. Its default action stops the whole program. POSIX says that when SIGTTOU is blocked, the write goes through. So I widen the guard to block SIGTTOU as well and rename it WriteSignalsHeld, since it no longer concerns pipes alone. The destructor's check of pending signals should still concern SIGPIPE only; a blocked SIGTTOU is never generated, so there is nothing of it to take back. Both users of the class change with the rename: write_at_once and trace.

The other failure is in write_at_once. For a terminal, pipe or FIFO it opens /proc/self/fd/2 to get a non-blocking description of its own, and that open fails on another user's terminal. For a character device I fall back to /dev/tty. I keep that descriptor only if TIOCGDEV reports the same device as the one fd 2 points to. Otherwise I would be writing to some other terminal. Tests run the tool under setsid --ctty in two setups, one with setpriv to another user and one as a tostop background job. Each should pin down that the diagnostic line appears and that the tool does not exit.